When a secret value is prompted for interactively, an answer typed quickly right after the prompt appears can be silently lost, and the user has to type it again. Input typed any time after the prompt shows should always be kept.

Right now VerifyInput prints "Please enter a value for %s (or EXIT): " and flushes pOut before it builds the EchoOff guard. The guard is created with pIn and bSecret, so when the value is secret it turns echo off only after the prompt is already on screen. Going by the comment I'm about to write, turning echo off flushes pending input on the terminal. Anything the user types in the gap between the prompt appearing and the guard being built is thrown away, and fgets then waits for a second answer.

The fix is to build the guard first and print and flush the prompt inside its scope, just before fgets. That way no prompt is visible until input is already being collected in its final mode. The newline written when oEcho.Active() stays as it is. When echo is not suppressed, the prompt text and its order relative to the read should come out the same as before. A test should check that, with bSecret set, the prompt is printed only after echo is disabled, and that a non-secret prompt still prints once per attempt.